Character fields such as a 254-wide one are mostly trailing blanks, and trimming them blank by blank costs time in every import. Trimming should skip padding in larger steps, while giving exactly the same result for every text and padding length as now.

trimRight is applied to field values that are often far longer than their text, so its cost probably grows with the padding rather than with the content. I want it to drop trailing blanks eight at a time and finish the last few one by one. I prefer this to a new trimming routine for fields, because every caller benefits and the result must stay byte-for-byte the same. The risk of a block step is at the edges. These include a value shorter than eight, padding that ends just before or after a multiple of eight, and a string of blanks only, which must become empty. A blank inside the text must also stop the scan rather than being skipped as part of a block.

A test should try every text length from 0 to 17 against every padding from 0 to 25, with a blank inside the text when it is longer than two. It also needs to pin what is not a blank: a NUL byte before the padding and a tab before it must both survive, since only spaces are trimmed.